The scale creator panel needs to work as the live view of the active scale. Right now the creators area only turns control edits into creator records. It does not build each creator's page of parameter controls and grid. It does not pick which page shows for the active scale. It does not update controls when values change from automation, undo, a scale switch or a creator switch. It does not update the grids' step sizes when fine adjust is toggled. The panel should always show the current creator's values.

Right now CreatorsArea only handles controlChanged. It turns parameter cells, option menus and option steps into records, switches the panel with the display menu, and the header declares an empty CreatorPanelTag enum. Nothing fills the creator pages, and nothing keeps the controls in step with the model. I plan to register a fillCreatorPage callback in registerWidgets that records each page's grid in a grids vector indexed by creator, padded with nulls for creators without a grid. In viewsOpened I will collect the controls of every page into a map from tag to control list. viewsClosing will clear that map and the grids so nothing dangling is left after the views go away.

In idle I will lock the active scale. I will read the creator index, whether scaleCache is set, and any parameter whose changed flag is taken. If the creator or scale differs from what is shown, I will send every parameter, not just the changed ones. I could instead push values from controlChanged or recordApplied, but polling the per-parameter changed flags also picks up changes that don't come through the editor. Collecting values under the lock and applying them after the lock is released keeps GUI work outside the scale lock. Entering or leaving creator mode resets the display to 0 and relayouts. When fineAdjust flips, the grids get new adjust steps. Tests should cover four cases: a scale switch refreshing all values, a single changed parameter moving only its controls, a grid-less creator being skipped, and reopening the views starting from shownCreator being -1.